The project-page tests save screenshots of the add-project dialog, the project settings page and the project information page, but nothing checks them. If saving fails, or the grab comes out blank or unstyled, the tests still pass and a bad image goes out unnoticed. I want each screenshot to fail its test when it is not written correctly or does not show the expected background colour. The same checked capture should also cover the project transfer dialogs, so their "waiting" states get screenshots too.

Today this file has its own helper in its anonymous namespace. It resizes the widget: it keeps the current size if the widget is a window with a positive minimum width, and otherwise uses 1920 by 1080. It then creates the screenshot directory and saves `widget.grab()` as a PNG. It returns nothing, so a failed `save`, or an image of the wrong widget, theme or size, passes silently. The transfer tests need the same capture, and copying the helper into a second file would leave two copies to drift apart.

So I am moving the helper into shared test support and having it take an expected colour and return a bool. Each call site wraps it in `QVERIFY`. The colour is a simple probe that the style was actually applied: 0x1F2933 for the add dialog, 0x3D5366 for the settings page and 0x263440 for the information page. The transfer dialogs use the dialog colour too. The shared version probably samples a pixel and compares it against the expected colour, and it has to keep the old resize rule and directory creation. Which pixel it samples needs care, so that it lands on background and not on a child widget. I still need to check which shared header the test targets include and make sure it sees the screenshot directory define.

The calls stay under the same conditions as before: the "Office" project for add and settings, and low "-5" for information. So only one data row of each test produces a screenshot, and the other rows are untouched. What the tests must pin down is that a missing file or a wrong background colour turns into a test failure rather than a quiet pass.